The GUI layer's frame is tied to the VST shell. It holds a VST window record and reaches through its editor to the effect to open and close an own window. The frame should ask its editor for a window in host-neutral terms, so it and the test editors no longer depend on the effect or VST types.

Today FrameEditor exposes a virtual effect(). Frame fills a VstWindow, narrowing position and size to int16, and calls effect()->hostOpenWindow and hostCloseWindow itself. That pulls shell/vst2 and EffectBaseExt into the GUI code, and every test editor has to return a null effect. I will give FrameEditor an openWindow and closeWindow that take a neutral WindowRequest. This editor implements them by translating the request for the host. effect() stays, but as a plain member, not an override.

The host probably identifies an open window by the record it received. So the editor keeps its own VstWindow and hands that same record back on close rather than building a new one. Keeping a single record means one window at a time. When there is no effect, openWindow should return null so that Frame::open fails cleanly, and closeWindow should do nothing. The narrowing to int16 moves into this translation.

Frame's constructor now takes an int style and keeps a WindowRequest with a Point position. The lastIdleTime comment should say the platform's clock, not the frame window's. A test should pin down that open fails when the editor returns null, and that close hands back the record the host opened.